Reading settings at start-up is slow. Every key lookup opens and parses the whole settings file again, so a program that reads hundreds of keys opens the same unchanged file hundreds of times, and each lookup scans every line. Lookups of an unchanged file should reuse one read while still noticing edits made by other processes. A program should also be able to check up front that its settings file can be read. A read stopped by a shutdown request must not lead to defaults being written over the file.

Right now each read parses the file into a ParsedFile that holds the content and then copies it again: every Line owns its text, ending and name as strings. Lookups walk the lines comparing names with SameName. I plan to keep a parsed copy of each recent file and reuse it while stat reports the same inode, size and times. Caching with no check would miss edits by other programs, and comparing the content would mean reading the file anyway. Lines become offsets into the shared content, with 32-bit lengths. That only works for files up to 4 GiB, so larger files are refused and the header says so. Sections get a case-folded index of the first header of each name. Keys are indexed per section only when a lookup first needs them, so a file of many small sections stays cheap. First-match-wins and lone-CR line ends have to keep working.

I also need a call that reads a file whole and reports Missing or a failure, so later reads hit the cache. If ProgramClosing is raised during a long read, it returns Failed with EINTR. While closing, that file then keeps reading as failed, so nothing gets rewritten from defaults. Writes go through ReplaceFileSafely, and I still need to check that the cache entry is dropped or refreshed after each write. For tests I'm adding a count of disk reads and a checkpoint hook. The tests should pin down that many reads of an unchanged file hit the disk once, and that a changed stat causes a re-read. They should also check that a termination raised at the checkpoint gives EINTR and blocks later writes.